Stopping the test camera filter can hang. If a host's callback on the streaming thread asks the filter for its state while Stop is waiting for that thread, neither side moves. Frame timestamps are also a problem: each frame is stamped with its number times the frame interval rather than the graph clock's time, so a renderer can see frames as early or drifting. It should stamp frames the way a live capture source does. Stop must always return, and timestamps must strictly increase within one run.

Today one recursive mutex, lock_, guards state, connection and format. Stop, Pause, Run and the destructor each take it for the whole transition. stopStreaming runs under it, so the streaming thread is joined with the filter lock held. The thread may be inside a delivery when Stop arrives. If the downstream pin, or a host callback on that thread, calls back into the filter for its state, that call waits on lock_ while Stop waits in join. Nothing breaks the cycle. Deactivating the pin only frees a thread blocked on a buffer, not one blocked on our own lock.

I want to separate the two jobs that lock_ does now. A plain mutex, transitionLock_, keeps state changes one at a time and may be held while joining. lock_ stays for state, connection and format and is never held across the join. Stop takes the transition lock and stops streaming without lock_, then takes lock_ only to set state_. Pause and Run take the transition lock first and lock_ second, so the order is fixed. Inside stopStreaming I take lock_ just around capturePin_->deactivate(), since that touches the connection, then join outside it. I can drop the joinable branch around the quit event: setting quitEvent_ whenever it exists is harmless. The destructor switches to the transition lock for the same reason. A recursive transition lock is not needed; nothing re-enters a transition from inside one.

For timestamps, deliverFrame computes frameCounter_ times streamInterval_. That matches the graph only if delivery keeps exact pace, and the thread's pacing clock is not the graph clock. I want start = the graph clock's GetTime minus the start time passed to Run, which is what a live source does, so a frame is never early for a renderer. Run currently ignores its argument, so it has to record it.

The streaming thread must not read clock_ directly: that is guarded by lock_, and taking lock_ there would bring back the contention I am removing. So Run copies the start time and clock_ into streamStart_ and streamClock_ under a small timingLock_. deliverFrame reads them under that lock only. stopStreaming releases streamClock_ under it once the thread has gone. The lock order is transition, then filter, then timing, and the thread takes only the last.

Edge cases follow from this. Without a clock the old frame-number formula stays as the fallback. If GetTime fails, the fallback is used too. Two deliveries can read the same clock value, or a clock value can sit at or below the fallback stamp of the previous frame. So I keep lastStart_ and segmentStarted_, which only the streaming thread touches, and bump a start that is not strictly greater to lastStart_ plus one. The stop time stays start plus streamInterval_. Increase is only promised within one run. On restartTiming_ the loop resets segmentStarted_, because after a pause the new Run brings a new start time. The graph's stream time then starts anew, so stamps may go backwards across a pause.

The streaming tests need matching changes. The spacing test can no longer expect exactly 2000000 between frames; a bound of at least 1000000 fits a clock-based stamp with jitter, while the duration check of 2000000 stays. The pause/run/stop test's in-order check should skip the increasing-time check across runs, keeping the counter and sync-point checks. I also want a test where a downstream receive asks the filter for its state during Stop and Stop still returns with nothing delivered afterwards. Another should check that stamps never run ahead of the graph clock's stream time.